Encoding to bytes currently writes everything into the output buffer's own heap storage, and only then copies it into a new Python bytes object. For large documents that doubles the peak memory and adds a full copy. The writer should be able to fill the result object directly.

Today OutBuffer always owns its storage. `grow` reallocs `data_`, and the destructor and move assignment `std::free` it. `bytes_of` then copies `data()`/`size()` into a fresh PyBytes. To skip that copy, the buffer has to write into memory it does not own. Growing that memory is the owner's business, since a bytes object is resized through `_PyBytes_Resize`. So I'm giving the buffer an optional grow callback plus an opaque owner pointer rather than tying it to Python. When no callback is given, the buffer falls back to copying what it has written into its own malloc'd storage and stops being external. That keeps the class usable with any fixed caller-owned array.

Freeing moves into a `release` helper that never frees external storage. The destructor, move assignment and `use_external` all call it, and the move constructor carries the new fields along. `use_external` is meant only for an empty buffer and resets the size and line start. Tests should cover writes that go past the initial capacity, both with and without a callback, and moving a buffer while it is external.